The audio crash tests and the recording-length tests each keep a private copy of the same little-endian byte helper, and each builds WAV bytes its own way. When one copy changes, the other can drift from it, and the next test that needs a WAV file will probably make a third copy. The WAV byte builders should live in one place that these test files share. The crash tests should keep making the same silent 8-bit mono recordings they make now, so every existing assertion about sizes and lengths still holds.

Right now this crash test file defines two helpers in its anonymous namespace. The first, `le`, writes a value as `width` little-endian bytes. The second, `wav(rate, ms)`, uses it to build an 8-bit mono PCM WAV: a RIFF size of 36 plus the data length, a 16-byte fmt chunk, a byte rate equal to the sample rate, a block align of 1, and `rate * ms / 1000` bytes of 0x80 silence. The recording-length test has its own `le`, plus a `chunk` helper and a more general `wav_header`. So there are two copies of the same encoder, and they can drift apart.

I plan to move these into a shared test header, `wav_bytes.hpp`, in the `kestrova::audio::testing` namespace. The crash tests already live in that namespace, so they can call the helpers without qualifying them. The length tests live in `kestrova::audio` and will pull them in with using-declarations. The shared helpers get descriptive names: `little_endian`, `wav_chunk`, `wav_header`, and `silent_wav` for the whole silent file. Short names like `le` and `wav` were fine inside an anonymous namespace, but they are too terse for something several files include. I could have copied the crash-test version into the other file, or put the generic header builder only in the length tests, but either choice keeps two sources for the same bytes. One header gives a single definition that both files use.

The important edge case is that `silent_wav` has to produce exactly the bytes `wav` produces. The first crash test sets its file-size limit from `take.size() + 8` and counts on the recording fitting under that limit while meta.json does not. The continued-take test writes `silent_wav(1000, 195970)` and expects the length to be read back from the header. So the 44-byte header layout and the integer division `rate * ms / 1000` both have to stay the same. If the shared version were built on the generic `wav_header`, its block align and byte-rate arithmetic (`channels * bits / 8`, then `rate * block`) would also come out as 1 and `rate` for 8-bit mono. Even so, I'll check that the RIFF size and the fmt fields match byte for byte. Odd-length padding in `wav_chunk` does not matter here, because the fmt body is 16 bytes.

In this file, every call to `wav(...)` becomes `silent_wav(...)`, the local helpers go away, and the file includes the new header. The length test's call sites change from `le` and `chunk` to the new names, which probably reflows a few long initializers. The header itself has to be added next to these tests, and the build has to put it on the include path for both test targets. That build wiring still needs checking.

I am not adding any new test. The existing tests already pin the behaviour down, since they depend on exact sizes and on lengths parsed from the headers. If they all still pass unchanged after the move, the shared builder is faithful to both old copies.